The C++ sources are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and continuation lines are indented differently from file to file. The whole tree should follow one style, so formatting noise stops cluttering real changes.

In TfrmOverwrite::FormShow, the statement that fills lblDate1 with "modified on " plus the locale-formatted ExistingDate is a single line. It runs past the width the rest of the code aims for, which is probably 120 columns. The sibling statement for lblDate2 is shorter because NewDate is a shorter name, so it probably fits and can stay as it is. I fix this by applying the formatter's rules to the whole tree rather than hand-wrapping one statement. Elsewhere those rules expand one-line function bodies into braced blocks, break before the binary operator, and align continuations. Hand edits would drift again; a tree-wide pass keeps every file consistent.

The behaviour of this file must stay exactly the same. The wrapped statement is the same expression: "modified on " joined to the LongFormat date. The other files get the same whitespace-only treatment, including test files whose expected strings are only re-indented. No strings or logic change. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which pins the style in place.